Several source files, this one among them, no longer match the project's clang-format style. Some statements run past the column limit. Others are broken across lines that would fit on one. Whoever next runs the formatter on these files gets unrelated layout churn mixed into a real change, such as the share remount work now going into the watcher. The files should be brought in line with the configured style, with no change in behaviour. The formatter should then leave them untouched, so later diffs show only what actually changed.

In this file the layout has drifted both ways. Several lines are longer than the formatter allows:
- the `g_source_set_callback` call with its inline lambda in the bounded wait loop;
- the `refuse(QStringLiteral(...))` return in `ParseShareAddress`;
- the `g_signal_connect` for "ask-password" in `MountShare`.

Other lines are wrapped early although they fit:
- the `NOT_FOUND`/`ENOENT`/`ENODEV` test and the `ETIMEDOUT`/`EHOSTUNREACH`/`ENETUNREACH`/`EHOSTDOWN` test in `Classify`;
- the `g_resolver_lookup_by_name_finish` condition inside the resolver callback in `Resolves`.

None of this is wrong as code. It just is not what the formatter produces, so every formatter run rewrites these spots.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, before the current configuration was applied across the tree. I do not want to adjust each line by eye. That only swaps one hand layout for another. The reliable fix is to run clang-format with the project's configuration and accept its output. The result is then a fixed point: a second run changes nothing.

The key constraint is that nothing here may change meaning. Every edit has to be whitespace and line breaks only. I will check three cases closely:
- The lambda passed to `g_source_set_callback` keeps returning `G_SOURCE_REMOVE`, and its arguments stay in order, only now starting on a new line.
- The `Says(...)` chains in `Classify` keep the same operands in the same order, so the mapping from errors to `MountFailure` values is unchanged.
- The string in the `refuse` call keeps its exact escaped backslashes. Only the break before `QStringLiteral` moves.

The same sweep has to cover the other files the formatter flags, or the project stays half-formatted:
- the long condition and the password prompt in the command-line `Share` verb;
- the `LinkShare`/`UnlinkShare` calls and the settings-writing loop in the office-share code;
- the include order there, where `platform/wine/PrefixDrives.h` sorts after `platform/win/WinPath.h`.

The watcher file is getting the real remount logic at the same time. Its new code should come out already formatted, so it adds no fresh drift.

A unit test cannot really pin down formatting. What I can check is that the build produces the same behaviour and the existing tests of classification and address parsing still pass unchanged. Running the formatter again over these files must leave them byte-for-byte as they are. If the project has a format check, it should come back clean.